The update check the program starts on its own shows a modal 检查更新 box when it fails, or when it finds no update, sometimes minutes later and over whatever the user is doing. Only a check the user asked for should answer with a box. The program's own check should only leave a line in the log.

Right now the main window's kMsgUpdateInfo handler answers every result the same way. A record with no offer gets "当前已经是最新版本，无需再更新". No record at all means the network failed and gets "网络异常，请稍后重试". It does not matter who started the check. So the start-up check against a silent service ends in a surprise box. The fix is a flag, m_bUpdateCheckAsked, that the kMsgCheckUpdate path sets. The handler shows a box for "no update" or failure only when the flag is set, and logs otherwise. An actual offer is probably still shown in both cases. I'd rather keep one handler with a flag than split the messages, because both paths run the same thread.

Tests have no real click to set the flag, so I add MarkUpdateCheckAskedForTest. The handler probably clears the flag after each answer, which is why the test marks it before each send. The unit test needs to pin down several things. An unmarked answer, with or without a record, leaves dlg_.questions empty. A marked answer gives exactly the two expected texts. The end-to-end test checks that a requested check against a refusing port shows only the network-error text.